Documents written through the word-processor interface cannot contain a table today, only text, files, pictures and formulas. Results that are naturally tabular, such as numbered rows of answers, must be written as a proper table with a bold header row, placed between the surrounding text.

The abstract document interface in this header has insertFormula and insertPicture but nothing for tables. I'm adding a pure virtual that takes rows of plain-text cells, where the first row is the bold header. The contract has to spell out the awkward cases. The table begins on its own paragraph and the text continues on the next one, just as a displayed formula does. Short rows are padded with empty cells. With no rows, or only empty rows, nothing is written, because the office refuses a table without cells. I'm keeping the interface free of a column count and letting each implementation find the widest row itself. That spares callers from padding.

Several other pieces have to follow. The LibreOffice document pads the rows and passes a column count through the bridge, whose version moves to 4. The recording double logs "table RxC" and keeps the padded tables. BufferedDocument flushes before inserting a table. A test should pin down padding, the no-op for empty input, the order of text and table on the page, and that the font after the table is not bold.